The undo and history code exposes free functions in PascalCase (UndoChange, UndoneChanges, HistoryFolder, RecordInHistory). Elsewhere free functions are camelCase, so these stand out and are easy to misspell. Rename them to the camelCase form everywhere they are declared, defined, called and tested, without changing any behaviour.

In this file, chooseTarget builds its set of undone ids by calling UndoneChanges. The public entry point is also defined here as UndoChange. Both names break the camelCase style that the file's own helpers follow, such as chooseTarget and byRecord. The fix is a pure rename to undoChange and undoneChanges. It does not touch the RewindAtEnd guard, the dry-run path or how the target is picked. I am not adding forwarding aliases for the old names. Every caller is in this project, so keeping both spellings would only preserve the inconsistency.

The definition has to match the declaration in the undo header. The CLI undo and history commands need updating, as do the Undo and History tests, and the history module's HistoryFolder and RecordInHistory get the same rename. A build catches any caller I miss. The existing tests only need their call sites renamed, and they should still pass unchanged, which shows the behaviour is the same.